Opening a window, or reloading on any change it hears of, can write to the settings file today, because loading or saving the radio connection settings may first carry the legacy connection keys over. When another program is still writing the file, for example a shell loop writing it a line at a time, that write can land on top of a half-written file. Reading settings should never write. The one-time carry-over of the legacy keys should happen once when a process starts, without holding up the window, and never while another program is still writing the file.

Right now both `load` and `saveChanges` call `migrateLegacyOnce` first. That means every load a window does, at start and again on each change notification, can turn into an `edit` of the file. Besides the marker, the guards are `readingWhole()` and, under the lock, `fromWholeFile()`. A file being written a line at a time on one descriptor probably passes that check partway through, so the migration can run inside a read path while the other program is mid-write. The fix at the root is to take migration out of the read and save paths entirely, so loading is a pure read.

I'll make the migration a start-of-process step instead: `migrateLegacyAtStart(UserDefaults&)`. It queues the work on `settingsWriteQueue()` asynchronously, so the window does not wait on the file lock. I considered a static "done" flag, but a process can point a `UserDefaults` at different files, and each file needs its own decision. So I'll remember the file paths already queued as a property on the defaults object itself. The memory then lives and dies with that object, and a different file gets its own migration. The queued lambda holds its own store, built from the defaults object, since the static entry point has no store of its own. It probably still refers to the defaults object, though, so that object has to outlive the queue; that needs a look.

Inside `migrateLegacyOnce` I'll replace the `readingWhole()` check with `readingSettled()`, folded together with the marker check. If the file is still being written, nothing happens, and a later start migrates instead. The decision stays under the lock via `fromWholeFile()` and the marker is re-read there, so two processes starting together still migrate only once.

The window's start code will need to call the new entry point, and that call site still needs finding. Existing tests that relied on `load` to migrate have to call `migrateLegacyOnce` themselves. The cross-process test should pin down two cases: a file emptied in place is not believed, and one renamed aside is believed gone, with nothing written on top of either. A new helper process will write the file line by line while another sits idle, loading on every change. The idle one must leave the writer's content exactly as written.